For board kinds that take no line settings, the generated config.dat differs depending on how the board record was reached. A board created with New gets one line word, a board read back from Kalvo.ini (whose values are -1) gets another, and a board switched from a kind that did have settings keeps that kind's rate. The same network should always produce the same file. For these kinds the line word should always be fixed at 3 Mbit/s without long frame.

Right now buildConfigDat writes the word for each line straight from board.Line[j].Baudrate and LongFrame through datLineWord. It ignores whether the board's kind uses line settings at all. For a kind whose LineSettings is not 1, the record holds whatever happened to get there. From New that is the first dialog items, 3 and 0. From Kalvo.ini it is -1 and -1, since that file has no keys for such a kind, and that gives 0xFFFF. After a kind change it is the old kind's values. So the output depends on how the board was reached.

I could normalise the record when it is loaded or when the kind changes. But there are several paths into it, and keeping the record unchanged is simpler. The more robust fix is to decide at write time. I'll add boardLineWord, which checks that Kind is in range and that boardKinds()[Kind].LineSettings == 1. Only then does it use the record's line, with the index clamped to kSettingLines. Otherwise it returns datLineWord(3, 0), which is 0x0001. I'll declare it in the header. Kinds that have line settings keep their own values, including -1 read back without keys. A table test should cover New, read-back, a kind switch, and a PC card keeping 0x0103 and 0xFFFF.